Leaving a command from the main window behaves inconsistently. Esc during a pan started from its button leaves the button checked, the hand cursor showing and the 3D view still panning. Esc also does not stop a running computation, although its Cancel button does. The zoom commands are only disabled in the view's popup menu while a zoom window or pan runs, not in the tool bar. When a drawing command ends on its own, the job's steps stay hidden. Ending a drawing command can also re-enable controls that a computation still needs to keep locked.

Today the view handlers keep the active command as a bare integer in the main state and track the pan separately in their own panActive_ flag. EndOperation decides what ended by comparing that integer with kLastDrawingCommand, kCommandPan, kCommandZoomWindow and kCommandZNoCutPick. For a drawing command it calls AbilitaPnl(true), but only when pnlTbr1 is disabled. AbilitaPnl enables or disables a fixed set of tool-bar widgets all at once. So a CAD task that ends can release controls that a computation or simulation disabled for its own reasons. While a view task runs, PopupOpening disables zoom in, zoom out, autozoom and pan, but only in the popup menu. The tool-bar buttons stay live.

The pan is the clearest bug. Cancel calls EndPan when the command is the pan, but KeyEscape never does, so Esc leaves sbtPan checked and the 3D view in pan mode. Even Cancel only switches pan mode off in 3D and never calls cancelPan, so the view keeps whatever offset the interrupted drag gave it. KeyEscape also does nothing about a running computation. The commandLeft_ hook fires on Esc and Cancel but not when a panel command finishes by itself.

I want the command state to be one object in MainState instead of an int and a flag spread across classes. That object, RunningCommand, answers Is, Start, Clear, PanActive, DrawingCommand and FromPanels. With it, other parts of the program can see whether the pan is active without asking this class, and PanActive() just forwards to it. The tool-bar locking moves to the life cycle's SetLock(reason, on) over CommandActions. Each holder (CadTask, ViewTask and others) then releases only its own lock, and AbilitaPnl becomes a CadTask lock. I considered extending PopupOpening's per-action enabling to the tool bar instead. That would still leave the last caller overriding the others, which is the very problem. The command codes move out of this header into a shared CommandCodes header so the state object can use them.

FollowViewTask sets the ViewTask lock from ViewTaskRunning(). I call it after ZoomWindow and Pan start, after Cancel and Esc stop the program, and when the popup opens. EndOperation is the exception. The program still counts the ending operation as running at that point, so asking ViewTaskRunning would keep the lock on. There I clear the ViewTask lock directly. Nothing that ends leaves a view task behind; a command paused under a zoom simply resumes.

LeavePan returns unless the pan is active. Otherwise it calls cancelPan on the 3D view only when the 3D view is shown, then EndPan. Both Cancel and KeyEscape use it, and KeyEscape first calls a new cancel-work hook so a computation stops as its button would. The Z no-cut pick still ends before the program is told, as the existing comment requires. In EndOperation, drawing commands and commands started from the panels both give back the CAD lock, clear the snap, restore the cursor and now call commandLeft_. The hook's comment in the header needs rewording, and the life cycle has to install the cancel-work hook. The other places that assigned ActiveCommand, such as NewJob, move to Clear or Start.

A test should press Esc during a button-started pan and check that sbtPan is unchecked and PanActive() is false. It should check that zoom actions are disabled in the tool bar while a zoom window runs and enabled again after EndOperation. It should check that a computation's lock survives the end of a drawing command, that the cancel-work hook fires on Esc, and that commandLeft_ fires when a panel command ends by itself.